The tracking loop decides the motion step for itself. When robust motion is switched on it runs one path, and otherwise it runs plain noise and propagation. The robust motion helpers and their scratch noise buffer all live in the tracker's public surface and private state. The tracker should offer a single way to move the selected target's samples that works whether or not any robust motion feature is enabled. That keeps callers and tests from repeating the branch, and it keeps the robust motion state in one place.

Right now `track` checks `tracker.motion && tracker.motion->any()`. If that holds it calls `moveRobustly(n)`, and if not it calls `drawNoise(n)` and then `propagate(n)`. The tracker class declares `moveRobustly`, `proposeWidely` and `keepInFrame` as public members. It also owns a `motionNoise_` vector of normal values, which grows to the largest target, and a `motionNoise(int)` accessor. So the branch that picks the motion sits with the caller, and any other caller or test has to repeat it or call the robust entry point directly. The robust motion's own state is spread through the tracker.

I'm replacing this with one public `moveSamples(n)`. It runs `drawNoise` and `propagate`, and wraps the propagation in the robust motion model whenever `motion` asks for any of its features. I'm moving the buffer, proposal and keep-in-frame logic into a `MotionModel` member, `motionModel_`, declared in a new motion model header that the tracker header includes. Another option is to keep the helpers public and only hoist the branch into the tracker. I'd rather not, because proposal and frame-keeping are steps inside one move and not operations callers need. The edge case to handle inside `moveSamples` is a null `motion` or one where `any()` is false. That case has to match the old plain path exactly, with no damping, scale walk or wide proposals. I'm also adding `estimateTargets()`, which computes the weighted estimates the same way `draw` does but without drawing. It probably helps tests and headless callers.

The robust motion tests now call `moveSamples(200)` in place of `moveRobustly(200)`. Their expectations should hold unchanged: damping of stale velocity, the scale walk staying within its bounds and only splitting the axes once `aspectNoise` is set, and wide proposals replacing the last share around the estimate or around the last good position after frames are lost. A test that pins the disabled case to plain propagation would be worth having.